The recipient parser is fast on real address text, but number-like runs have never been timed. Someone might paste a couple of hundred kilobytes of digits, stars and x's by mistake, or send it on purpose to break the program. If the parser's work grows faster than the text, such input stalls it. Each kind of hostile run should parse in linear time, well under 50 ms.

The benchmark file times the parser on 10,000 recipient texts and on a 64 KB page holding no recipient, but never on long runs of number-like text. On such text the masked-mobile scan is probably the worst spot. Today, for each position, masked_at reads digits and mask characters for as long as the run lasts. A long "1*1" run therefore costs work proportional to the rest of the run at every start, which is quadratic overall. The fix caps that loop at one character past the longest masked number, so it reads no character beyond at + 12. Any further digits or stars only tell the scan that the match is too long, so it does not need to read them. The other matchers may have the same habit, and I still need to check them.

I'll add one benchmark with a few kinds of 200 KB runs. These are "1*1", "11x", "111*", "1*1-", "1 1" and repeated 13812345678 lines, chosen by DenseRange(0, 5), and each is labelled with its unit without the newline. The division table loads before timing starts. The fuzz seeds also get a long number-run input, so any work that grows faster than the text shows up there as a time-out.